Caption placement is computed in two places that disagree. The caption's text-block rectangle works out a position fraction of the area through floating point and truncates it, so a paragraph at 15/22 of a 22-pixel width lands at 14 rather than 15. The renderable grid and open-row builder uses its own floor with a small tolerance, so it gets 15. Positions should be exact for any rational fraction of the area, and both paths should agree, so that block rectangles line up with the rendered rows and cells.

In this file, a local FractionOf turns a boost::rational position into a row, column or pixel offset. It converts to double, multiplies by the size, adds 1e-9, floors, and clamps to ±1e9. The caption code has a second FractionOf that multiplies in double and truncates toward zero through ClampToInt. That one turns 15/22 × 22 into something just under 15 and cuts it to 14. The epsilon hides this here but not there. So the same paragraph can get different coordinates in AddGridParagraph or OpenRow than in Caption::GetTextBlockRect. The two helpers also round negative fractions differently.

Patching the caption helper with the same epsilon would still leave two copies, each a guess. I would rather have one shared helper in its own header, named FractionOfSize, that both files include. It should work out floor-or-truncate of numerator × size / denominator exactly instead of through double. Then both local FractionOf functions go away, and every call site in AddGridParagraph, OpenRow and GetTextBlockRect uses the shared one. I still need to decide how negative fractions round and how numerator × size is kept from overflowing int, probably by using a wider intermediate and clamping. The row range check in AddGridParagraph still drops rows that fall outside the grid, so out-of-range results are handled as before.

The test should use fractions whose double product lands just below a whole number. Setting a paragraph to 15/22 by 13/23 in a 22×23 area should give a rectangle x of 15 and y of 13. The existing 1000×500 expectations in the same test must still pass unchanged.